The board's tests cover every cell's region and neuron kind, the region names and each level's sentence, but nothing checks the sparks. How each kind moves and fades in a tick, when a pickup spark lands, what landing gives the player and what it sounds like, and how near a passing signal must be to throw off a spark are all untested. So is how fast the last level's interlude wanderers walk. Any retuning of these numbers would go unnoticed. I want tests that hold each of these rows to its present values.

The file already describes the board as laid out: regions, neuron kinds, names and sentences. The particle rows and the signal spawning rule live in the game code, in `stepDroneParticle`, `stepSignal` and the interlude part of `update`. Nothing reads them back. I will extend the file's header comment to say it now also covers the sparks' rows. I will add `<cmath>` for `std::hypot` and `std::atan2`.

For per-kind motion, I will build each particle with `LanternDrone::newDroneParticle` at a point away from the player, who sits at (5, 5). I set its angle to 0.3 and step it once, then compare the change in `life`, in `size` and the distance moved against a row per kind. The arrival ring loses 0.004 life and grows 0.01. The pickup spark loses 0.0075 and travels 0.03 toward the player. The triangle burst loses 0.004 and grows 0.03. The death digit loses 0.04 and travels 0.05. The blocked flash loses 0.01 and travels 0.01. For the two kinds that fly off, I also check the direction: along (cos a, −sin a), so screen y points down. A table-driven test keeps the five kinds side by side, and each failure is labelled with its type.

Landing is the sharp edge. A spark 0.039 from the player's centre must land, with life at or below zero and one note. At 0.041 it must not. Since the spark then moves only 0.03, the test probably catches the landing check being made against the distance before the move. Between cases I clear `notes` and reset `pickupNoteDone`, which is probably what limits the bell to one per tick. Starting `life` at 100, the one landing must leave it at 104. A second landing at the centre fixes the bell itself. Its instrument is in 52–58, a chord degree's bell sample. Its volume is 0.22, it has no echo send, and it is quantised.

Signal sparks are random, so I test counts rather than single outcomes. I run 200 signals per distance and clear `particles` each time. At 1.99 cells every signal sparks. At 2.45 the count must fall between 60 and 140, which allows for the randomness while still ruling out "always" and "never". At 2.55 none spark. The bounds stay wide on purpose, so the test does not flake on the random draws. Only the two-cell and two-and-a-half-cell limits are pinned exactly.

The wanderers get a single check. At level 9 with `interludeActive` set, a wanderer at (5, 5) heading to (15, 5) must move to (5.05, 5) after one `update`. That fixes the step length and confirms it moves straight toward its target.

These are tests only. No game code should need to change for them, but the members they touch must be reachable from the fixture: `particles`, `wanderers`, `wanderTargets`, `pickupNoteDone`, `life` and `stepSignal`. That access still needs a look. Tolerances are 1e-6 on life and size, 1e-5 on distance and 1e-4 on angle, tight enough to catch any retuned constant.